An optional code field can't be passed by with the keyboard. When the field is empty, Enter drops into its lookup list. Escape or Enter there with nothing chosen sends the focus back to the empty code, which drops into the lookup again. Leaving the lookup without a choice should move on to the next field and leave the code empty.

In TDBListaDesplegable, Return, Enter and Escape all call vuelveAlCodigo. That function puts the focus back on the code editor if it is enabled and visible, and otherwise calls focusNextChild. Escape also leaves the current row as it was, so it isn't clear that nothing was chosen. With an empty code, the focus returns to the editor, and the editor opens the lookup again. The player is stuck in a loop. I'll have Escape clear the row with setCurrentRow(-1). Then, in vuelveAlCodigo, when value() is null I'll ask the editor to skip itself. I'll use a new pasaDeLargo on TDBEditCodigo rather than focusNextChild from the list. The list's own place in the focus chain is probably not right after the code, so the editor has to search from its own position. While searching it passes over its combo, its list and any widget outside the form.

The combo has the same problem and needs a similar exit: Enter on the closed combo with no index should skip the field. A test should drive both lookups with the keyboard. It should check that the focus ends on the control after the code and that both fields save empty.